When a level file's header has lines the editor has no property for, the report of what was left out names only each line's first word, such as "movie:" or "0". The user cannot tell what was actually dropped, for example which movie, or that a block line sat above a missing "blocks:" line. The report should quote each dropped header line in full, trimmed and shortened if very long, and quote the repeated keys too.

Right now parseLevelText passes the first word of an unknown header line to noteOnce, which adds it to read.unknownKeys. Then notUnderstood joins these with listed(), so "movie: intro" and "movie: outro" both become one bare "movie:". A stray block line shows up as a bare "0", which says almost nothing. I want to store the line itself. A small helper will take the line and the index where its text begins, drop trailing blanks (space, tab, \r, \v, \f), and cut anything longer than 40 characters to its first 40 plus "...". That keeps one odd, very long line from flooding the message. I will rename the field to unknownLines so the name matches what it now holds, and update its header comment. Any other user of unknownKeys will probably need a look.

Because the items now have spaces in them, listed() has to quote each one, or "a: 1, b: 2" gets hard to read. The quoting applies to repeatedKeys too, which will now show as "levelName:". noteOnce still dedupes on the trimmed text. So the test should check that "movie: intro" and "  movie: intro \t" give a single entry. It should also pin down the 40-character cut with a 60-x note line, the "and 2 more" tail past five items, and the quoted stray block line.